Comment deletion mishandles several cases. When the site is slow and the deletion call runs out of time, the page may keep deleting. Comments it did delete stay pending instead of being recorded. A stored deletion that waits for a post's comments can hang on a page whose scripts never answer, and Stop does not end it. On Instagram, replies are not linked to their thread, so the owner is not warned that they go with it. A reply the owner asked for is recorded only when the page reaches it. When a scan stopped at its limit before reading a flagged thread's replies, the warning omits them.

The history and the warning should always match what actually left the site.

Today `RemovalJob::threadsOf` decides what goes with a chosen thread by id shape alone. A reply's id is taken to be its thread's id, a dot and its own part, and a thread is any chosen id without a dot. That holds for YouTube. Instagram comment ids are plain numbers, and a reply there is known only by its parent. I want the grouping to go through `Comment::threadId()`, which uses the parent or the part of the id before the dot. A thread is then a chosen comment with no thread of its own. I considered teaching the dot rule about Instagram, but the id format is not where the relation lives, so I'm dropping that idea.

The warning also counts only replies the scan read. With a scan limit, a flagged thread can have a site-reported `replyCount` and none of its replies in the list. I'll add a `Replies::unread` figure, the difference between the site's count and the replies read, never below zero. An `ownerUnread` flag uses `ownerReplied` on the thread to say that the owner's own reply is probably among the unread ones. Both go into the question text, and they must also count as unflagged.

For the timeout, `fail` currently takes only the job and the error, so a failed call forgets whatever the page managed. After a failed call I'll read the page's progress back, waiting up to `readBackMs`. I record what it deleted and tell `fail` whether the page's deletion ended, so only what is still on the site stays pending. The status should keep the timeout message and add how many were deleted. The wait for comments in a stored deletion needs to be bounded by its whole budget, the page's calls included, and needs to end on Stop rather than wait out one short-call limit per try.

For asked replies: when `noteDeleted` reports a thread gone, any reply in that thread that was itself selected should be marked deleted right away. It should not wait for the page to reach it, because the site already removed it with the thread.

The tests need fixtures for each case. `kTimedOut` uses a 3-second site delay and a scaled `longCallScale`, so the call gives up while the page is mid-run. The test then checks that the page's progress phase is 'done', that fewer than six comments went, and that store, count, pending list, status kind `warn` and the review list all agree with `m_yt->deleted`. `kSilent` replaces `window.__vtx.info` with a promise that never settles, and the comment wait is run once with a 2-second budget and once with a large budget plus `stopScan`; both must come back false. For Instagram I build a flagged thread with the owner's reply and a viewer's, plus one ordinary thread, on two posts. One is deleted from the page and one from stored picks. The test checks the asked question, that the site takes all three comments, and that the replies are stored as gone with "thread" without a deletion time. `kAskedReply` holds the site's actions after the first, calls `noteDeleted` for the first thread, and checks that the asked reply is on disk before release.

`kUnread` has one thread of twelve replies, one of them the owner's, scanned with `vt.limit` of 2. Here I expect `Replies{12,12,unread 12, ownerUnread}` in the question and in `lastReplies`, and twelve more gone with their threads in the status line. A matching window-level test probably belongs beside these, driving the delete bar and checking the message box's informative text.